Some models still get through the loading checks without a clear refusal. A float16 weight buffer that is a byte short of its shape needs to be refused, with a message that gives both byte counts. An int8 FULLY_CONNECTED with per-channel weights and an unquantised bias must be refused before Arm NN ends the process on it. RESIZE_BILINEAR at half-pixel centres must not be handed to Arm NN at all, because it runs it the legacy way and returns wrong values without reporting anything. The tests should also show which quantised forms are still left to the engines.

Today the converter tests cover malformed sparsity and three quantised cases that are refused early. The fully connected case has its bias quantised per channel. The convolution and depthwise cases have a bias without quantisation. Alongside these, one "usual" convolution, with its bias quantised per channel, is expected to pass `tflite::CheckModel`. The Arm NN refusal test covers DEQUANTIZE-made weights and a missing DEPTH_TO_SPACE. I see three gaps in this. The float16 path has no size test. Fully connected with per-channel weights is only tried with a quantised bias. Nothing covers how RESIZE_BILINEAR samples under Arm NN.

Resize is the case that worries me most, because it fails silently. Arm NN's parser reads only align_corners, so half-pixel centres get sampled the legacy way: the values are wrong and there is no report. A checker rule cannot catch this, since the model itself is valid and other engines run it correctly. It belongs in `ArmNNRefusal`, next to the DEQUANTIZE check. That walk already computes the builtin code per operator, so I can test whether the operator is RESIZE_BILINEAR (code 23), whether its options are ResizeBilinearOptions, and whether the half-pixel flag is set. The refusal names the operator index and says it samples at half-pixel centres. In the test I build a 1×2×3×1 input resized to 4×6 with the flag on, and match on "half-pixel centres".

For fully connected, Arm NN aborts on per-channel weights whenever there is a bias, whether the bias is quantised or not. So I add the unquantised-bias case to the list that must be refused with a "per-channel" reason. The checker's header should describe the rule the same way: per-channel weights of a FULLY_CONNECTED with a bias, and per-channel convolution weights beside an int32 bias without quantisation. To show where the rule stops, `quantizedModel` gains a `withBias` flag. When it is false, the bias input is set to -1. That fully connected model, and the depthwise and convolution models with per-channel quantised biases, must all pass `CheckModel` and still fail to load under `InferenceBackend::kArmNN`. That is Arm NN refusing with a report of its own, not aborting. I also need to state in a comment that int8 data is outside the interpreter's float tensors, so no other engine is asked to run these.

For the short float16 buffer, the test needs the buffer of the stored half tensor so it can drop a byte. `storeAsHalf` currently returns nothing, so I make it return the index of the float16 constant it adds, and note that in the writer's header. The weights are 6×8 halves, which is 96 bytes, so popping one leaves 95. I check both readers. `CheckModel` must say "needs 96 bytes, its buffer holds 95". `tflite::xnnpack::ReadGraph` must return nothing and explain "has 95 bytes of data, not 96". The test is renamed to cover both sparsity and short float16. The checker's header gains "float16 at two bytes", which the size rule probably already relies on. I should confirm that float16 is actually counted at two bytes there.

One edge case is which tensor to pass: `fc - 2` as used in the existing half model, which should be the weights. Another is the resize options field: I read it with a default of 0, so a model without the field is not refused. The refusal also requires the options table to be present.

Taken together, the tests pin down four things. The exact byte counts appear in both error messages. All four abort-prone quantised forms are refused with "per-channel". The three borderline forms pass the checker yet are still refused by Arm NN. The half-pixel resize is kept from Arm NN with a readable reason.